Dates in the CSV exported from SQLite data logs should follow the user's locale: the short date order and separators for that locale, always with a four-digit year. This matters so exported logs read naturally everywhere and don't confuse the year across regions.

The data log export reads each row's timestamp from the SQLite table and writes a formatted date into the first CSV column. The shared formatting code still needs a look, but the problem is probably that it uses a fixed pattern or the locale's plain short format. The first ignores the user's day/month order and separators. The second often gives a two-digit year, for example "3/9/24" in US English. What I want is the default locale's short date format with the year field widened to four digits, taken from QLocale's default, so that setting a new default is picked up on the next export.

The test writes one row dated 9 March 2024 in UTC and exports it three times, once each under US English, French and German as the default locale. It then checks the first field of the data row against "3/9/2024", "09/03/2024" and "09.03.2024". Together these pin down month/day order against day/month order, the two separators, padding that follows the locale (none in the US, zero-padded in French and German), and the four-digit year. A day of 9 and a month of 3 make a swapped order fail the test.